The HTML report is thin, and `--compare` cannot write one at all. When a run writes a report, the page describes the machine with five loose facts: program, platform, video driver, presentation and CPU. It treats every pass as valid, even when the checks after a pass found a problem. The report should show the same full description the run prints, grouped under System, Display, Build and Data, and it should show each pass's real validity. It should also be possible to ask `--compare` for an HTML report of the two results files, so the comparison can be read and shared.

Today `main` builds a `RunInfo` with `run_info_of(description)` only to feed the report. At the end it assembles a five-row `Description` with empty groups from `info.version`, `info.platform`, `info.driver`, `info.renderer` and `info.cpu`. The comment there admits it: every pass is taken as valid and the machine's load is unknown. Each `ReportPass` gets its result and its draw and present times, but not the `validity` that the checks after the pass computed. `compare_files` prints the comparison lines and returns 0, and it ignores `options.report` completely.

The fix for the description is to stop keeping two descriptions. `description_fields` now carries a group for each fact, and `DescriptionRow` and `Description` move into the run description header. That means `description_rows(description)` can produce exactly the rows the page wants, headed System, Display, Build and Data. The `RunInfo` local then has no use left and goes away. `PassValidity` probably moves to `pass_checks.h`, which the report header now includes. With that, storing `kept.validity = validity` next to the result is a one-line change, and the report shows what the checks found.

For `--compare`, I pass `options.report` into `compare_files`. When the option is set, the function writes `html_compare_report` built from `compared_file(path_a, a)` and `compared_file(path_b, b)`. Those come from a new `compared_file.h`. They probably rebuild each file's description from its stored columns using `description_key_label`, so a results file's keys map back to a group and a label. I print the text comparison first, so a report that fails to write still leaves the console output. A write error goes to stderr as `teskarn-score: …` and the function returns 2, the same exit status this function already uses when reading a file fails. That keeps all `--compare` failures consistent. Whether a comparison with differing frame sets should still write a report needs a look at the early returns in `compare_files`.

Tests should pin down that `description_rows` returns all nineteen rows in order under their groups; the existing test becomes RowsForATableInTheirOrderUnderTheirHeadings. They should also check that `description_key_label` finds the group and label of a known key and returns false for an unknown one. The report tests should show an invalid pass's reasons, and a compare report should render both files' descriptions.